Several test files each carry their own copies of the collector helpers that force a sweep and run a full collection. In some places these are written out by hand, and in others they are kept as local functions. The copies can drift apart, and new tests have no common way to settle the collector. I want these shared across the test suite so every collector test drains the heap the same way.

This collector test file defines two helpers in its anonymous namespace. ForceSweep pushes gc_ext_malloced past gc_sweep_threshold and calls gc_collect(nullptr). CollectFully does two ForceSweep calls and then gc_flush_free_list. The comment on CollectFully says that two sweeps and destruction of everything that died leave only reachable objects. The stress test repeats that same five-call sequence inline twice, and the drawing and audio tests probably want the same behaviour too. I'm moving the helpers into a shared support header and including it here, so the local definitions have to go. If I kept them, they would clash or shadow the shared ones.

The shared header has to provide both names, ForceSweep and CollectFully, with the same sequence of calls. This file's tests keep calling them without any other edits. I still need to check where the remaining ForceSweep callers in this file point once the local copy is gone. The existing tests already cover the behaviour. What I need to confirm is that they still build and pass unchanged, in particular the test that expects zero live objects after the roots are dropped.